When the instrument changes, the chord and scale result pages have their search results cleared, but the lists on screen can keep showing rows built from the old strings. After a clear, both pages should show the new empty lists, with no row selected.

Today StopAndClearSearches in the instrument applier reaches into each page with qobject_cast on Model() and calls SetList directly. If the cast fails, nothing happens. Even when it succeeds, nothing calls Publish, so the views are probably never told to refresh. The applier also depends on the concrete model types from result_models.h, which it should not have to know about.

I plan to give ChordResultPage and ScaleResultPage their own way to take a new result list. It calls SetList on model_ and then Publish, so the view redraws with the list's rows and nothing selected. The calc window's new ClearResults then clears both engine searches and hands each page its fresh Results(). The applier just stops the runs, calls that, and updates the buttons. It still clears the engine itself when there is no calc window. A test should confirm that after an instrument change both pages show zero rows, have no selection, and show no old strings.